Board thumbnails can show a different picture from the file itself. For a camera JPEG, the loader takes the thumbnail embedded in the file whenever it is big enough. After an edit, that thumbnail may be stale or show a different scene, so the board and the viewer disagree. The board also refuses formats that Qt's reader opens and the viewer shows, because only JPEG, BMP and GIF count. A FIFO or device in a folder can hang a thumbnail worker. Large PNGs are decoded at full size before being scaled down. The board should always show what the file decodes to, for every format the viewer reads, without getting stuck on special files.

Today `loadThumbnail` opens the file with a plain `QFile::open`. It decides PNG by `isPngName` and asks `QImageReader::imageFormat` for everything else. It then rejects anything that `platformFormat` does not call "jpeg", "bmp" or "gif". For JPEGs it first pulls the EXIF thumbnail with `ExifThumbnail::fromJpeg` and seeks back. After the shared-cache check it tries `exifThumbnail`: if the embedded image passes `ExifThumbnail::usable`, it is mirrored or rotated by hand, sized, and returned as `Source::Exif`. Only otherwise does it decode. For PNG it calls `LoadPNG` for the whole picture and scales afterwards with `toSize`.

The wrong pictures come from trusting the embedded thumbnail. Nothing ties it to the pixels the file holds now. An editor that crops or retouches may leave the camera's thumbnail in place, and the board then shows something the viewer never will. Checking size and shape cannot detect a different scene, so I drop the EXIF path entirely rather than tighten it. That removes `exifThumbnail`, `applyOrientation`, the early EXIF read with its `seek(0)`, and `Source::Exif`. Orientation now only matters for the rotated flag that gives `natural`, and I can take that from `reader.transformation()` for non-PNG files.

The format gate goes the same way. The viewer shows whatever Qt's reader reads, so the board should accept any non-empty `format` and fail only when the reader cannot name one. PNG stays with our own decoder. For that I use `PNGLoader::takes(path)` so the name rule lives in one place, and I retire `isPngName` from the header. Any other caller of it probably still needs a look. I also replace the open with `FileOps::openRegularFile`. Opening or reading a FIFO or character device on a worker thread could block forever, and such a file is never a picture anyway.

For PNG I switch to `LoadReduced(path, decodeBox)`. It returns the reduced image together with the natural size, so a large PNG no longer has to be decoded whole first. `size` comes from `picture.naturalSize`, not from the image's own size. I close `file` before the call, since the loader opens the path itself and there is no reason to hold a second handle.

`fitsAs` used `ExifThumbnail::usable` only for its same-shape test, so I write that test inline. The function returns false on an empty thumb or natural size, which also keeps the divisions safe. It returns false when the thumb is more than a pixel short of `shown` in either direction. Otherwise the thumb counts as the same shape when its height, computed from its width, is within one pixel, or its width computed from its height is. That keeps the one-pixel slack for another program's rounding. The header comments for `loadThumbnail` and `decodeThumbnail` need to say that there is no EXIF step and that everything but PNG goes through Qt's reader. `decodeThumbnail` itself probably needs the same loosening.

The old EXIF parsing tests lose their subject. The test to keep makes a JPEG whose embedded thumbnail shows a different picture from its main image, for example with the `exifjpeg` helpers. It then asserts that `loadThumbnail` returns `Source::Decoded`, with pixels matching the main image and `natural` matching its displayed size, including for a rotating orientation. Useful further cases are a format outside the old three that Qt reads, and a PNG whose natural size is reported correctly while the image fits the box. A FIFO should come back as a null result rather than a hang.